When the station gives no identification after a resume, the operator gets the "not ready" box, but the run stays open. The controls probably stay locked, and the next Start resumes instead of sending the image again. After a clock or mode timeout, stale state lingers: a later mode reply can start an unwanted identification, and a later clock reply can be taken for a doubled answer. A timeout should end what was waiting cleanly.

Today Timer2_Timer closes the port and, only when the last frame was the full identification request, shows the NotReady box. It never clears bResumePending and never calls StopUpdateRun, so the run's flags and the disabled Master control survive the timeout. I'll flip the check into an early return for any other frame, so that path stays silent and untouched. On the identification path, after the box, I'll clear bResumePending and call StopUpdateRun. That call clears the wait flags, bUpdateRun and the transfer state, and re-enables Master. I prefer it to resetting flags by hand here, because those flags live in StopUpdateRun.

TimerEfi_Timer already clears bUpdateRun. It must also drop bIdentifyAfterMode, so that a mode reply the operator triggers later does not start an identification. It must also drop the new bClockFrameOut, which SendClockCommand sets, so that the next clock reply counts as a real answer. Tests should pin down four things. A resume identification timeout leaves bResumePending false and Master enabled. A timeout on any other frame shows no box and stops nothing. After a TimerEfi timeout, a mode reply sends no identification. A fresh clock reply is then accepted.